The script engine keeps its text in code page 1251, so tests and callers convert everything in and out of it. Characters outside that code page get spelt out, for example as "?U+4E2D". The engine should work in UTF-8 throughout, so that any character reaches the database and the page unchanged. The SQLite query test should then bind and read plain UTF-8 strings.

Today the SQLite query test binds the city parameter through Utf8ToCp1251("Москва"). It also expects the customer name back as Utf8ToCp1251 of the literal, which means the query layer probably converts between 1251 and the UTF-8 that SQLite stores. Once the engine speaks UTF-8 end to end, that conversion goes away. The test should pass the literal "Москва" straight to SetParam and expect "ООО «Ромашка»" as it is. The test must no longer include cp1251.h.

Other pieces need the same treatment. These include the message-box helper and the external-function edge, where a CJK character now survives intact. They also include the scanner and character-class tests, where identifiers are defined over UTF-8 Cyrillic and lengths count characters. Keeping a compatibility conversion only in the database layer would leave two encodings in the engine, so I'd rather drop it everywhere. The query code itself still needs a look, to confirm that it now hands strings to SQLite untouched. The test should pin down that a UTF-8 parameter matches a UTF-8 row and returns byte-identical text.